The file checks look up the same network folders and files on disk again and again within one run. This makes a large check slow over the network. Within a single check run, folder and existence lookups should be answered from what the run has already seen, while reads outside a run behave exactly as before.

Today RowNetworkFolder calls LocalPath2UNC directly. The area, project, model, drawing and library checks call IsFileExists(…, 0) themselves, and FindMissingFiles does the same when it stats alternatives. Each call goes to the file services afresh, so many rows under the same server and path repeat the same work. The platform has a folder cache, and a run is marked by FolderCacheScope. I want only the checks' own reads to consult it, so nothing else in the program gets a possibly stale answer. So I wrap the lookups in a FolderCacheReads guard that is scoped tightly around the call, rather than enabling the cache for the whole run. The guard goes into RowNetworkFolder and into a new CheckedFileExists, and the callers switch to it. In FindMissingFiles it also covers the date and size reads.

I still need to look at how FolderCacheReads behaves outside a FolderCacheScope. It probably falls through to a real read. A test should pin two things. First, inside a scope, repeated existence checks in one folder hit the disk once. Second, outside a scope, results are unchanged. Separately, the model and file checks now pass each missing-file entry key to NoteMissingFile. That part needs its own check for empty keys from library entries.